The position filter's state lives in a scatter of free globals: whether the filter is on, the filter itself, the last raw estimate, the refusal count, the per-cell contact marks, footprint and cleared-cell grids, and the recovery counters. Each is declared and reset on its own, outside the world object that already holds the rest of the session's state. I want all of this tracking state to belong to the world, reached the same way as everything else in it, so resetting a world resets it as one piece and no code or test depends on the loose globals.

Today the filter code reads and writes a set of file-scope globals. oublierPositionFiltree resets g_filtre under g_robotLock, sets g_robotBrut to (-1, -1) and zeroes g_marquesContact, g_foulees and g_degagees cell by cell. filtrerPositionLocked stores the raw estimate in g_robotBrut only when both coordinates are finite, feeds it to g_filtre.mesurer, bumps g_refusFiltre on a Refusee or Reprise issue, and marks footprint cells in g_foulees. celluleDuContact, celluleFoulee and the contact-mark helpers consult g_filtreActif and the grids. valeursInitiales resets each of these separately, with g_degagements and g_marquesDegagees as two more loose atomics.

The problem is structural, not behavioural. The world already has a single owner, monde(), returning a function-local static Monde, yet this whole block of tracking state sits beside it as independent globals. Every new piece of filter state means another extern in the header, another definition and another line in valeursInitiales, and it is easy to miss one. Grouping them makes the "forget the tracked position" boundary visible in the type.

I am moving everything into a suivi member of Monde: actif, filtre, brut, refus, marquesContact, foulees, degagees and degagements. Every access becomes monde().suivi.something. I considered a local reference such as auto& s = monde().suivi at the top of the longer functions, which would read more cleanly, but for this step I keep the substitution mechanical so the logic is obviously unchanged: same conditions, same clamps to 0.0–499.0, same lock scopes, same memory_order_relaxed on the refusal counter. A tidy-up can follow. I also considered leaving the old names as references aliasing the new members, but that keeps two ways to reach the same state, which is what I want gone.

The recovery counters change shape: instead of two atomics reset to 0, valeursInitiales calls monde().suivi.degagements.ecrire({}), so they probably become one record written as a whole. Whatever in this file or the navigation code updates the recovery count and the number of marks cleared (degagerMarquesContact returns n, and its caller probably records it) still needs a look so it writes that record instead of the old globals. The lambda passed to contact::celluleTouchee captures nothing and now calls monde() inside; that works because monde() is a free function, so no capture list is needed.

Other places must follow. The definitions and extern declarations of the old globals go, and the header comment that refers to g_filtreActif should name the new path. SetRobotPosition resets the filter through the world. butEnMargeOuvert in the navigation code checks actif and marquesContact, and ClearObstacle zeroes a contact mark when a cell is cleared; both move over. Any other reader of the old names, including map display or logging of the raw estimate and refusal count, probably exists and has to be found by the build failing on the removed declarations.

For tests, the existing position-filter tests should pass with only the names changed: entering the goal cell by the margin, brut tracking the raw estimate, a non-finite estimate raising refus by exactly one while leaving the robot and brut where they were, the footprint clearing a wrong contact mark and never being marked again, side contacts and painted obstacles, and switching actif to 0 restoring the specified rule. That they still hold is the evidence the move preserves behaviour, and the fixture's SetUp sets actif to 1 through the world as well.